Opening a folder that holds thousands of files stalls the main window: the folder tree and the file list both wait until the whole folder has been read before anything appears. The list should show its first files right away and fill in the complete sorted list when the read finishes. Anything that acts on the files must still see every file, with the user's selection and focus kept on the same names.

Today the form hands the file list a finished ListedFolder. When the tree changes directory, or when the folder view is first built, it calls DirectoryListBox1->TakeFiles(), which moves the listing out of the tree's own read so the folder is read only once. That is why the list stays empty until the whole read is done. The tree is now changing to keep its read as a shared FolderLoad, exposed through CurrentLoad(). It emits DirectoryLoaded once a large read ends. So in both places the form should pass CurrentLoad() to FileListBox1->Show, and it should connect DirectoryLoaded straight to FileListBox::FinishLoad, so the list swaps in the full sorted names when they are ready.

I'm keeping the single shared read rather than having the list start a second read of its own, because the existing test pins down that entering a folder reads it only once. There is an edge case: an action such as reading items, the selection or the file name could run before DirectoryLoaded arrives. To cover it, the form's accessors call FinishLoad first. FinishLoad must carry the selection and the current index over by name. Clear and SetDirectory drop any pending read. A test should use a folder larger than the tree's first batch. It should check that only part of the list shows at first, and that FileListItems then returns every file in order, with a picked file still selected.